The test helper classes in this GLMisc test file name their data members inconsistently. TCountingComponent keeps its position in position_ but its public counters are plain changes and lastSender. TObservingOwner's recorded coordinates are plain seen. Other test files in the suite are being brought to one convention, where every data member ends in a trailing underscore. This file should follow it too, so readers can tell a helper's state from locals and parameters at a glance. What the tests check and how they behave must not change.

Today TCountingComponent overrides NotifyChange to bump an int counter, changes, and store the sender in lastSender, then forwards to TGLUpdateAbleComponent::NotifyChange. It also owns a TGLCoordinates through the private position_, so the same class already mixes two naming styles. TObservingOwner implements TGLCoordinatesObserver::CoordinateChanged and stores the sender in a public member called seen. Several tests read these fields directly: the owner-chain notification test, the observing-owner test, and the assign-without-notifying test.

The point is consistency. Fixtures in other test files are moving to trailing-underscore members at the same time (TSample's value_/name_/live_, the screen fixture's display_, the fake context's failActivation_). So I rename changes to changes_, lastSender to lastSender_, and seen to seen_. One could instead make the fields private and add accessors, and some other file does turn a field into a call such as Calls(). That is more code than a test double needs, though. These helpers exist so tests can poke at their state, so public fields with the project's suffix are the lighter fit. Locals inside the tests, such as handlerCalls and handler, are not members and keep their names.

Every read site in this file has to follow: both counters on node and scene in the owner-chain test, owner.seen_ in the observing test, and node.changes_ in the assign test. The in-class default initialisers stay as they are: 0 for the counter and nullptr for the pointers. The override bodies change only in the names they write. Because the fields are public and declared in this file's test code, nothing outside should refer to them. I would still grep the test sources to be sure, and a compile of the test target will catch any stray use.

No new test is needed, since behaviour is unchanged. The existing assertions already pin what matters, and they must still pass unchanged apart from the names. A SetX write of an unchanged value still counts as one change, with the coordinates as the sender for the node and the node as the sender for the scene. Initialize and Normalize add no notification. An observing owner gets CoordinateChanged instead of the OnNotifyChange handler. Assign copies without touching the counter.